Today the terminal simulator loses a payment if the connection drops while it is being processed. The terminal has taken the money or declined it, but the host never gets the answer, and nothing records that the result is still owed. For testing how a host copes with faults, I want the simulator to report when a payment starts and when a disconnect leaves one unanswered. With result pushing enabled, it should deliver that outcome to the host once it reconnects, the same way it pushes results after a normal answer. Hosts must be able to recover payments that would otherwise vanish.

Right now `answerTransaction` builds the response children and sends the channel answer. It logs `TRANSACTION <amount> APPROVED|DECLINED`, and if `config_.pushResult` is set it builds a `Pending` for `services::kPushResultReq` inline and hands it to `sendServices`. `disconnected()` clears `connected_` and resets `channelIn_` and `servicesIn_`. It does nothing about a job that is still in flight in `job_`. `connected()` first calls `disconnected()` and then rearms the echo timer. So when a drop lands between `startTransaction` and the answer, the decision and its generated auth code are simply lost. Whatever later happens to `job_` probably needs a look, but the result is never sent to the host.

My plan is to keep the outcome when the link goes down. In `disconnected()`, if `job_` exists and push-result is on, I compute `responseChildren(job_->request, job_->decision, job_->info)` into a new optional `owedResult_` member. I also log `UNANSWERED <amount> <verdict>`. In `connected()`, once the state is reset, I move that value out, clear it and push it. To avoid duplicating the pending/ack code, I pull the inline block out of `answerTransaction` into a `pushResult(children, now)` helper that both paths call. The `PUSHED 0|1|timeout` events therefore stay identical. I could replay the whole channel answer instead, but the host's request belongs to a dead connection, and the push-result service exists for exactly this case.

There is an edge case. `connected()` calls `disconnected()` itself, so if a job is still present at that moment, the owed result is recorded again and then pushed right away. That is fine, and it is why I record in `disconnected()` and consume afterwards in `connected()`. Without push-result, nothing is stored and no `UNANSWERED` event fires. The help text describes it as a disconnect cutting off a payment. I also add a `takeOwedResult()` accessor, so a caller or a test can collect and clear the owed children without reconnecting. `startTransaction` gets a `PAYING <amount>` event, so tests can time a cut between start and answer. The options file gains `--cut-answer echo|transaction` and `--stop-reading` to provoke these faults, and the usage text lists the new events. The wiring of those options into the terminal lives elsewhere.

A test should start a payment with push-result on, drop the connection before the answer and check that `PAYING` appears, then `UNANSWERED` with the right amount and verdict. It should then reconnect and confirm that one `kPushResultReq` goes out carrying the same children, and that the owed value is cleared so a second reconnect sends nothing. With push-result off, the same sequence should produce no `UNANSWERED` event and no push.